Reusable UI pieces such as the input box, progress window, station style and radio group sit in the "app" and "config" folders. Text and translation headers sit in "config" as well. The sources should be grouped by role so reusable widgets and language resources are easier to find and share.

The graphic window includes inputboxwindow, progresswindow and stationstyle from app/. It includes radiogroup, controltexts and translations from config/, next to genuine settings headers like graphsettings and systemsettings. Widgets and language resources are mixed in with application and configuration code. I am moving the four reusable UI headers under widgets/ and the two text headers under language/. The graph window's include list then has to follow the new paths. graphsettings and systemsettings stay in config/ because they really are configuration. I keep the list alphabetical so the new groups slot in cleanly. I could add forwarding headers at the old locations, but that would just hide the layout problem, so I update every include directly.

Other files that include these headers probably need the same edits. The build system's source lists and include directories also still need a look. The real check is a clean build: any stale path fails at compile time. Behaviour should not change at all.